The palette and font editor windows each build the same bottom button row by hand: Import and Export on the left, then a stretch, then OK and Cancel on the right, using the design names Button3, Button4, Button1 and Button2. That row should be defined in one shared place, so every import/export window looks and behaves the same and a change to it is made once.

Right now PaletteEditorWindow's constructor creates four buttons with MakeButton. It puts them in a new QHBoxLayout, with a stretch between Export and OK, and appends that layout to `outer`. FontEditorDialog repeats the same sequence line for line. The duplication is harmless today, but the two copies can drift apart in order, names or spacing. So I am moving the construction into the uikit controls module next to MakeButton. It will take the parent and the outer box layout and hand back the four button pointers in a small struct. Each window then stores those pointers in its existing members.

I return pointers instead of wiring the clicks inside the helper because each window connects to different slots (OkClick, CancelClick, Button3Click and so on). Those connects stay where they are. The helper takes a QBoxLayout so it accepts either box orientation. The header only needs a forward declaration, and the .cpp needs the QHBoxLayout include. A test should check the object names, that the buttons are not auto-default (which MakeButton already sets), and the left-to-right order around the stretch.